Converting a distance in kilometres to a stored travel time can overflow when the distance is very large, negative, or not a number. The plain cast then gives undefined results. The result should instead clamp to the 32-bit integer range, with NaN giving 0, so that bad input still yields predictable values.

Right now KmToTravelTime validates the index n and then casts km·n·1000·10000/2.99792458/100 + 0.5 straight to int32_t. A double cast to an integer type that cannot hold it is undefined behaviour. So a huge km, a negative value beyond the range, or a NaN can come back as anything. The value can come from user input or file contents, so this is not just theoretical. I'll route the result through TruncateTo<int32_t> from model/numeric.h, the saturating helper the new SOR slot loader also uses for its sample rounding. It truncates toward zero the way the cast does, clamps at the int32 limits and maps NaN to 0. Ordinary distances therefore convert exactly as before.

I'm keeping the +0.5 as it is, so negative inputs still round toward zero after the offset. Tests should pin a normal distance to its old value, plus overflow on both sides of the range and NaN returning 0. Other direct casts in this file, such as in SpacingForRange, probably deserve the same look.